The doctor now reports on the DLLs a runtime's library imports, but nothing checks those findings against what the OpenXR loader really does. The tests that compare the doctor with the loader cover the manifest and the library itself. They never place a dependency beside the library, in the system folder or on PATH, and they never leave one out. That matters because a missing or wrong-machine dependency is a common reason a runtime fails to start. I want the dependency findings held against the real loader, including the places where Wine's loader differs from Windows'.

The loader-agreement tests work on a `LoaderMachine`. It can write fake runtime files, set scoped environment variables, and register and activate a manifest. Each `State` names a setup, whether the loader should load the runtime, and the doctor finding expected first, and `Check` runs them all. None of this can put an imported DLL anywhere. The loader context now splits its search folders into `systemFolders`, `pathFolders` and `knownDlls`. So the doctor resolves imports the way the loader searches, and that search order needs exercising.

I am adding three abilities to `LoaderMachine`. `Dependency` writes one of the built dependency DLLs to a relative path, using `DependencyDllBytes`. `OnPath` puts a folder of the state first on PATH through `SetVariable`, so the old PATH comes back when the state ends. `DependencyInSystemFolder` needs a real file in the prefix's system folder, which lies outside the state's own folder. For that I add a small owning class. It copies with `CopyFileW`, throws if the copy fails, and deletes the file in its destructor, so no state leaves a DLL behind for the next one. The class cannot be copied, so the file is deleted only once.

The states come from a few fake libraries: india imports tlvdep_b, hotel imports tlvdep_a, which imports tlvdep_b, and juliet imports an API set. They cover a dependency beside the library, in the system folder, on PATH, missing, and missing two levels down. They also cover a DLL built for the wrong machine, a library and its dependency split between two places, a delay-load, and an API set. A few details need care. Because `OnPath` prepends, the later call ends up first, so in the mixed-machine state the x86 folder comes before the x64 one. The split case, with tlvdep_a beside the library and tlvdep_b only on PATH, is expected to fail. That probably follows from how the loader's retry searches, and I still need to confirm it against the doctor's reasoning. The delay-load state patches a table into the library's headers with `WithDelayLoadedDll`. The system does not read that table at load time, so the runtime loads, yet the doctor should still report `dependency-delay-missing`.

Two behaviours differ under Wine, so they cannot go through `Check`, which compares the doctor against the loader actually running here. The first is an x86 tlvdep_b first on PATH with the right x64 one beside the library. On Windows, LoadLibraryW fails with ERROR_BAD_EXE_FORMAT and the OpenXR loader does not retry. Wine returns ERROR_MOD_NOT_FOUND, and the retry succeeds. The second is an import the dependency does not export. I make it by changing a byte of the export name `tlvdepB`. Windows fails with ERROR_PROC_NOT_FOUND, while Wine binds a stub.

In both tests the doctor should follow Windows. It reports that the runtime does not load, with `dependency-wrong-machine` naming the x86 file in the first test and `dependency-missing-function` in the second. The same tests also assert that `ApplicationReachesARuntime` still succeeds, with a message that says Wine now behaves like Windows. That way a change in Wine shows up as a failing test instead of going unnoticed.

One more edit elsewhere in this file: the map key in `OnEveryRegisteredEntry` is now built with an explicit `std::string` from `StringValue()`. That is probably because `StringValue` now returns a view and no longer converts implicitly.